The parchment sheet and the pause panel's night sheet each end with their own copy of the same finishing steps. These are the inner shadow cast by the raised gold frame along the top and left edges, releasing the sheet clip, and the fine ink rule where sheet meets gold. Only the shadow blur, shadow strength and rule opacity differ between the two copies. That duplication makes it easy for the two panels to drift apart when the frame edge is tweaked, and any further framed sheet would need a third copy. I'd like one shared finish, with each sheet keeping its current look exactly.

Today `paper` and `night_sheet` both close the same way. They call `drop_shadow` with an even-odd mask, a rectangle padded 40 pixels past the canvas with `paper_outline` of the geometry punched out, and offsets 3 and 4. Then they call `cairo_restore` to drop the clip set up earlier. Then they trace `paper_outline` again and stroke it in `pal::ink` at width 1.5. Three values differ. The paper uses blur 4, shadow 0.5 and rim 0.7. The night sheet uses blur 5, shadow 0.6 and rim 0.8. Everything else matches character for character, so the duplication is pure copy-paste rather than two intentionally different treatments.

I'll pull the tail into one helper that takes the geometry, the canvas size and those three values. It will sit just before `paper`, with a comment saying it is the end of every framed sheet. The awkward part is the `cairo_restore`. The matching `cairo_save` and clip live in each caller, before the sheet is painted, so the helper inherits an open save level. I could move the save and clip into the helper too, but the sheet body has to be drawn between the clip and the shadow. That would mean passing the body in as a callback, and it changes more than needed. I'd rather keep the imbalance and document it plainly: the caller has saved state and clipped to the sheet, and the helper restores it. The offsets 3 and 4, the 40-pixel padding and the 1.5 line width are the same in both copies, so they stay fixed inside the helper rather than becoming parameters nobody varies.

The main edge case is ordering. The shadow must be drawn while the clip is still active, so it only darkens the sheet. The restore must come before the stroke, so the ink rule straddles the outline and isn't half clipped away. The helper keeps exactly that order. Any other place that draws a framed sheet this way probably deserves a look, to see whether it can use the helper as well. I haven't checked whether such places exist.

Since this is meant to be a pure refactor, the useful test is a pixel comparison. Render both the parchment panel and the pause panel at a few sizes before and after, and expect identical output. That pins down that the parameters went to the right slots (blur, shadow, rim in that order, easy to swap) and that the save/restore balance is unchanged, so nothing drawn afterwards suddenly ends up clipped or unclipped.